The command-line test source does not match the project's automatic code formatter. Long data rows and a multi-line condition in the capture test are wrapped by hand, so the formatter would rewrite them. Running it over the tree then produces unrelated churn, and any formatting check fails. I want this file, like the other test and source files, to be in exactly the formatter's output. No test data or behaviour should change.

Today, answersAsACommandLineProgram_data keeps the "--version", "--help" and "stray argument" rows on single long lines. The "unknown option" row is already split before its error text. In captureWritesTheScreenAndPrintsThePath, the QVERIFY2 colour-tolerance check breaks its three comparisons with the && operators at the start of each continuation line. The formatter configuration probably wants binary operators at the end of the line, and it wraps these << chains differently. So running the tool rewrites this file, and the same holds for the neighbouring test files, which get the same treatment alongside this one.

I won't hand-tune the layout or loosen the formatter rules. I'll just accept what the tool produces. That means the three data rows break before the final error-text column. The colour check puts each && at the end of its line, with the red, green and blue comparisons on their own lines and qPrintable(seen.name()) still as the message argument. Hand-editing to some other style would only be undone the next time anyone formats. Changing the configuration would ripple across the whole project instead of settling it.

The edge case to watch is meaning. Every row must keep the same name, arguments, status, expected output prefix and error text. The tolerance of 8 per channel and the three sample points must stay as they are. Nothing is added or removed. What should pin this down is the formatter leaving the file untouched on a second run, and the test suite still passing with identical data.